The EMF+ tests exercise each sample group file one at a time. None of them loads the combined sample, where every group appears twice, each inside a container that maps the group's page onto one cell of a 4 × 4 grid. Container nesting, the page transform and per-container state can therefore break while every existing test still passes. I want coverage showing that the combined file draws each group in its own cell and that each cell matches that group's standalone rendering closely enough to be recognised as that group.

The existing tests load a single group file such as shapes.emf and compare tiles, and damage handling is compared with MeanDiff against a reference tile. Nothing checks that a container's world and page mapping confines a whole group to a sub-rectangle, or that the state is restored when the container ends. The combined file makes a good oracle. Each of its 16 cells is 100 × 94 in a 400 × 376 render, and each should look like the group's own file drawn at that size with DrawTile. The cell order follows an eight-entry list repeated twice, so index i maps to cells[i % 8], with column i % 4 and row i / 4.

An exact match is not possible. Hatch patterns are anchored to the output pixel origin, so the hatched cell is phase-shifted. The reference device's aspect ratio, 1080 pixels on 286 mm, scales y by about 1.0009, so lower rows drift by up to a quarter pixel and anti-aliasing differs. I use one tolerance, kCellTolerance = 5, rather than exempting cells one by one. That keeps the test uniform, though it is looser than the 0.01 used elsewhere.

A loose tolerance could pass on cells that are blank or all look alike. So I also compare each cell against a different group, cells[(i + 3) % 8], and require that difference to be more than twice the tolerance. This proves the metric actually separates groups. The shift of 3 never lands on the same file name, because the list repeats shapes six apart and clip four apart. Printing both numbers and dumping the big render helps when tuning the tolerance, and SCOPED_TRACE identifies the failing cell.